The engine writes and deletes files through symbolic links without noticing. If a link stands where it keeps its own work directory, its lock file, the directory of discarded files, or a file it rewrites, the write or delete lands wherever the link points, possibly outside the table directory. Files the engine makes for its own work should never be written or removed through a link. A link or a non-directory where a work directory belongs should stop the operation with an error telling the user to remove it. Files the user names for output should still follow links.

Today the POSIX `open` follows links in every mode. `kReadWrite` opens with `O_RDWR` and `kCreate` with `O_RDWR | O_CREAT | O_TRUNC`, so a link at the last component is followed and the target gets written or truncated. The creation batch builds its work directory with `makeDirectories` and opens the lock with `kCreate`. Its only guard is an `isLink` check that quietly declines the work directory. The discarded-files directory is emptied with `list` plus `remove` plus `removeDirectory`, and that goes through `isDirectory`, which follows a link. So a link placed there would have its target's contents deleted.

I want two different write behaviours. Work files must not follow a link at the last component: `kReadWrite` and `kCreate` get `O_NOFOLLOW`, and a new `kCreateNew` adds `O_EXCL` for a file that must not exist yet, such as a missing lock file. A path the user chose for output should still follow links like any ordinary program, so that case becomes `kCreateOutput` with the old flags. When `O_NOFOLLOW` makes `open` fail with `ELOOP`, I report "Cannot write" rather than "Cannot open", since the file was refused for writing, not missing. `ELOOP` can also come from too many link levels in a parent component. The message is slightly loose there, but it is still a refusal to write. I still need to go through every caller of `kCreate` and move the ones writing user-named output to `kCreateOutput`.

For directories, I add `createDirectory` and `removeTree` to `FileSystem`. The POSIX `createDirectory` calls `mkdir` with 0755. On `EEXIST` it uses `lstat`: an existing real directory returns false, and a link or anything else goes to `RefuseWorkArea` with `kALink` or `kNotADirectory`. Any other error is raised as "Cannot create directory". The base-class versions build the same answers out of `isLink`, `isDirectory`, `exists` and `makeDirectories`, so filesystems that don't override them get the same refusals. `RefuseWorkArea` is defined here as a single no-return throw of `EDBEngineError` (kIo, generic). Its message is "Cannot use "<path>" for this program's work: it is <what>; remove it and try again".

`removeTree` in POSIX first uses `lstat`. A missing path returns quietly, and a non-directory, including a link, is removed itself. A real directory is opened with `O_DIRECTORY | O_NOFOLLOW` and emptied through the descriptor. `RemoveEntriesAt` reads the entries and sorts them with `fstatat(AT_SYMLINK_NOFOLLOW)`. It unlinks files and links with `unlinkat` on that descriptor. For subdirectories it calls `openat` with `O_NOFOLLOW`, recurses, and then removes the subdirectory with `AT_REMOVEDIR`. Working through descriptors means a directory swapped for a link partway through is not entered. Errors are handled this way: `ENOENT` is ignored, since the entry is gone anyway, and the first other failure is remembered and raised once everything else has been tried. A failure inside a subdirectory is swallowed, because the `AT_REMOVEDIR` that follows will fail and report that directory.

In the creation batch, the work directory is now taken with `createDirectory`. The lock is opened by a helper that never writes it: it opens an existing lock read-only and creates a missing one with `kCreateNew`, retrying once if another process created it in the meantime. A refusal is stored and rethrown on later calls. `discard` no longer swallows the error and deletes the files directly, because a refused work area should stop the operation before anything is lost. Clearing the discarded-files directory becomes `removeTree`.

Tests should cover these cases:
- A link at the work directory, or at the lock file, raises the refusal text.
- A regular file at the work directory path gives "not a directory".
- `removeTree` over a tree holding a link to an outside directory deletes the link and leaves the target's files in place.
- `removeTree` on a link deletes only the link, and on a missing path does nothing.
- `kCreate` and `kReadWrite` on a link fail with "Cannot write".
- `kCreateOutput` writes through a link.
- `kCreateNew` fails on an existing file.
- `createDirectory` on an existing real directory returns false.